The --check-config report says whether the board, USB shutters and relays and colour wheel are real or simulated. It does not say which copy of a vendor library the system actually loaded, or what version that copy is. When a station has several copies of a DLL, an operator cannot tell which one is in use. The report should show the file and its version under each such piece.

Today BackendStatus carries a piece, a kind, a detail string and a needed flag, and --check-config prints only line() for each status. The detail text sometimes includes the path the user named. It does not give the full path the system resolved, and it does not give a separate version. I'll add libraryFile and libraryVersion as trailing members with empty defaults. That way existing four-field brace initialisers still compile. The loaders (board, USB, FLI) need to expose the resolved file and their version text so that describe() can fill these fields in. I'll also add libraryLine(), which CheckControlFile prints indented beneath each line when it isn't empty.

libraryLine() has four cases to handle:
- A Real piece with no file but with a version is linked in, so it reads "built in, …".
- With no file at all, nothing is printed.
- A file that was found but isn't Real means the library lacks a call, so it reads "found at …, not used".
- Otherwise it reads "loaded from …", followed by the version or "no version text".

The USB library has no version call, so its line ends in "no version text". Tests should pin down that a missing library gives an empty line, that a library lacking a call gives "found at", and the exact "loaded from" text. They should also check that a bare library name resolves to an absolute path.